In the completion port's progress code, a gathered send of several parts has its own copy of the whole send loop. That copy repeats the retry on EINTR, the stop when the socket would block, the error reporting and the byte counting that plain sends and writes already use. Two copies of this loop can drift apart, and a fix made in one can be missed in the other. I want all three kinds of outgoing operation to go through one loop, with the same partial-progress and error behaviour as today. The tests' duplicated setup for small buffers and slow readers should be shared too.

Today `Progress` handles `Kind::SendParts` in a case of its own. On each pass it builds an iovec array of the parts not yet sent. It skips whole parts already covered by `op.done` and offsets into the first part that is only partly sent, then calls `sendmsg` with `MSG_NOSIGNAL`. `Kind::Send` and `Kind::Write` share another case that picks `send` or `write` from `op.kind`. Both loops do the same work. They add positive results to `op.done` and retry on EINTR. They break without finishing when `WouldBlock(errno)` holds, and otherwise record `errno`, or EIO for a zero return, and finish. The only real difference is the single system call that moves bytes.

So I lift that one call into a helper, a static `WriteSome(int fd, const Operation& op)` declared in the class. It returns the raw `ssize_t`, so errno stays as the call left it. `Send` and `Write` each become one line. Any other kind falls through to the iovec gathering, which moves over unchanged, with the `kMaxSendParts` array bound and the skip arithmetic as they are. SendParts then joins the shared case label, and the loop calls `WriteSome` in place of its inline choice. I keep the loop in `Progress` and do not push the retry logic into the helper. Finishing and `done.bytes` belong to the operation state machine, and the helper should stay a pure "one call from where we stand".

One edge case needs care. The old SendParts case set `finished` once `op.done >= op.length` and copied `op.done` into `done.bytes`. The shared case's tail, which I leave alone, must do the same for the merged kinds. I need to check that it does. Since the helper falls through for any kind other than `Send` or `Write`, it must only ever be called for the three outgoing kinds. The shared case label ensures that.

In the tests, the small-buffer setup and the pausing reader thread are pasted into both the large-send test and the parts test. I pull them out as `ShrinkBuffers` and `SlowReader(fd, got, count, chunk)`. The parts test keeps its odd 3000-byte chunk, so that sends end partway through a part. The tests should still show two things now that the call has moved. Parts must come out as one ordered stream across many partial sends. A large send must complete only when every byte is gone.